The end-to-end tests for the packer and dump tools re-check sorting and long-key warnings in detail, which unit-level tests should own. This makes them slower and brittle. Keep only what proves the pieces reach each other end to end.

Right now SortsByKeyAndWarnsAboutLongKeys runs the whole packer to check three things. It checks key ordering. It checks that a 128-character key draws the "Too long word in line 2, Truncated" warning while a 127-character key does not. It also checks the exact contents of zelksort.dic. These are properties of the sort and truncation logic, and they probably have, or should have, a direct unit table. Before I drop the test I still need to confirm that the boundary at 127 and 128 and the warning text are pinned there. If they are not, that case has to move there rather than vanish.

Removing the test leaves an anonymous namespace that closes and immediately reopens. I merge the two so kRun20 and the later tests sit in one block. The dump tool's lookup cases get the same treatment. I keep one case that shows dash-leading words reach the lookup, plus the prefix and exit-status cases, and trim the ones that only re-test option parsing.